Deleting an edge that some hand-made incidence list still holds, one kept by a vertex other than the edge's two ends, makes the mesh part walk every vertex in every bucket of its vertex hash to find the stray list. That cost grows with the whole mesh, not with the edge, so deleting many such edges gets slow. Dropping an edge should cost only as much as the lists that actually hold it.

Today dropBareEdge first calls removeIncidentEdge on its ends, tried up to twice each, while getIncidentLinkCount stays above zero. If any link is still left, it sweeps every bucket of vertexHash, following each chain by getHashLink and calling removeIncidentEdge until the count reaches zero. The edge already counts its links, and each link in e->links can name the vertex whose list holds it through getHolder. So I can skip the search: after the ends' pass, I visit every link of the edge that is still inUse and remove it from its holder's list. The cost then depends only on the edge's own links, and the sweep no longer touches the hash at all, so the old worry about the caller's hash cursor goes away.

I keep the ends' pass as it is, since that covers the usual case. One point still needs a look. removeIncidentEdge drops the earliest link of the edge in a list. If one holder keeps two links of the same edge, the slot I am visiting might survive while a later slot is the one freed. I need to check that the loop still clears them all. A test should build a hand-made list on an unrelated vertex, drop the edge, and check that no list still names it.